The file-search test walks the whole search order: it plants a.txt in the working folder, beside the including file, in home and in the program folder, then deletes them one at a time. That order is meant to be pinned once, by the SearchPaths test, so reordering the search now breaks two tests. This test should check only that the search takes the first place in the order that holds the file.

Today FileSearchTest writes a.txt into work/, instruments/, home/ and program/. After each Found call it removes the file that won, checking in turn the unchanged name, the instruments path, home_, program_ and finally an empty result. That is the full order again, which the SearchPaths test further down the file is meant to own. The same trimming of overlap is going on in the program, tool and include tests. I'll rename the test to TakesTheFirstPlaceInOrderThatHoldsTheFile and add a comment pointing to SearchPaths for the order.

I'll write the file only in home/ and program/ and expect home_ + a.txt, so the earlier place wins over the later one. Then I'll add work/a.txt and expect the bare "a.txt", which shows an earlier place takes over once it holds the file. This pins the first-match rule without repeating every step. The instruments/ case and the empty not-found result drop out of this test. I still need to check that SearchPaths, or the reader part of this test, covers the place beside the including file and the case where nothing is found. The part about the reader keeping the found path stays as it is.